Two failure tests for the delta allocator each end with the same seven-line check. After a write fails and is retried, the test compares the allocator against a sequential reference buffer fed the same chunks. The block list and the committed file bytes must match. The only difference between the two copies is the codec. Duplicated assertions like this drift apart when one copy is edited, and they make it harder to add more failure tests of the same shape. I want that shared check stated once, with each test just naming its codec, block size and input. What the tests assert must stay exactly the same.

Today, `OneFailureIsReportedLaterAndRetried` and `IsReportedAndRetriedFromTheSameOffset` each do the same thing. They build a reference with `make_parallel(codec, kBlock, kSequential)`, allocate every chunk of `data` into it, and commit both the reference and the allocator under test. They assert both commits have values, then compare `blocks` and `file_bytes`. One test passes `codec_named("zstd")` and the other passes `none()`. Everything else is identical.

I'll pull this into a free helper placed after `file_bytes`, since it depends on it. The helper takes the allocator by value, the `CodecPtr`, the block size and the chunk vectors. Taking `DeltaAllocator` by value fits well, because `commit()` is called on an rvalue and callers already `std::move(a)` into the commit. I'm keeping the `ASSERT_TRUE` calls inside the helper. A gtest fatal assertion only returns from the current function, and that is acceptable here because each call is the last statement of its test. If a later caller needs code after the call, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`. A fixture method is another option, but the two tests belong to different fixtures (`Failing` and the parameterized `FileWriteFailure`), so a free function is simpler.

One subtle point is ordering. The current tests commit the reference before the allocator under test, and the helper keeps that order. If the two shared the output path or any global state, a different order could change the results. I doubt it matters, but keeping the order costs nothing. The helper will also need `DeltaAllocator` and `CodecPtr` visible at that point in the file, which I should confirm. No new test is needed, because the two existing tests are the check: they should keep passing with the same assertions. Later failure-retry tests can then reuse the helper.